The document that ConvertToFb2 returns exposes its FB2 text as a plain public data member, so any caller can read it and also overwrite it. The text should be read through a read-only call, text(), and every caller, including tests and benchmarks, should keep compiling and producing the same books.

Today the callers, such as convertWithTablePictures and the lambda in EncodedOnTheWorkersTheBookIsTheSame, take the converted book as ConvertToFb2(...).value().text, reading a public field. The benchmarks do the same through `->text`, including `->text.size()` and passing `doc->text` to JoinLinesCrLf. Once the document type hides that field behind an accessor, every one of these reads stops compiling. That accessor probably returns a const reference. So each access needs to become a call to text(). I am keeping value() and `->` as they are, because the change is only about how the text is reached. I am not adding a second public copy of the field, because that would defeat the point of encapsulating it.

Nothing about the behaviour should move. convertWithTablePictures still returns a std::string by value, so it copies whatever text() hands back. In BM_BalanceBody, initialising a const std::string from text() still makes an owned copy. These edits are mechanical. The existing tests, such as nested tables being part of the outer picture and encoding on workers giving the same book, already pin the output down, so they should pass unchanged. Any other callers of the document's text elsewhere in the project still need a look.